Resolving a path that does not exist yet searches every folder on the way without regard to case, even when those folders are already spelled exactly right. Creating a new file in an existing folder should only need to look up the new name, with unchanged results.

Today, when nativePath gets text that does not exist as written, it walks the path from the root or the start. It matches each component against the directory listing ignoring case, and stops resolving once a component is missing. The common case is a new file or folder inside a folder that already exists exactly as typed, so scanning every parent is wasted work. I add a shortcut before that walk. I split off the last name, ignoring trailing slashes. If the parent exists as written, I look up only that name with findIgnoringCase. I use the found spelling, or keep the name as typed, and keep a trailing slash.

The shortcut must not apply when the last name is "." or "..", or when there is no parent or the only slash is at position 0. Those cases fall through to the full walk. The test pins three things. A differently cased existing file under an exact folder is found. A missing name keeps its case. When the parent contains a miscased folder after "..", the full walk still corrects it to Cars.